The outline test for names too long for their column is split in two. The table of long names is checked in the test process with no limit on time or memory. Only one name of millions of letters runs in a child under a limit, and it has its own setup. So a name of a few thousand letters could become slow to cut and no test would catch it, and the huge name is not checked beside the others. Every case, the huge one included, should show the longest start that fits and cost about what shows of it. A failure should still say which name failed.

Today `LongNamesAreCutToTheLongestStartThatFits` loops over its table in the test process. For each row it builds a `TDirOutline` centred at 150,40 with the row's width, adds one visible folder `/m/` plus the name, draws it, and compares the drawn text with `C.Name.left(C.Shown)` using `EXPECT_EQ`. A separate test, `AHugeNameIsCutQuickly`, builds its own outline at CenterX 100 and width 120 with a name of `4 << 20` x's. It draws inside `peak_memory::ExitWithinLimits(..., 512, 20)` under `EXPECT_EXIT`, with the threadsafe death-test style, and expects 51 x's. The 512 and 20 are probably a memory limit in megabytes and a time limit in seconds, but I still need to check the helper.

The huge name is really just another row. The table already has a row of 16000 x's at width 120 that shows 51 letters, and the huge case expects the same 51 at the same width. Only the centre differs, 100 against 150, and horizontal position should not change how many letters fit in a given width. So I fold it into the table as one more row and run the whole loop inside one `ExitWithinLimits` child. That puts every row under the limits, not only the largest. I could wrap each row in its own `EXPECT_EXIT`, but that forks once per row for no gain. I could keep two tests, but then the smaller names stay unguarded. The merged test keeps the threadsafe style, because the process may hold threads when it forks, and its name should say "quickly" as well.

Inside the child, gtest assertions do not reach the parent. The child only reports through its return value, which `ExitWithinLimits` presumably turns into the exit code that `testing::ExitedWithCode(0)` checks. So the loop keeps an `All` flag. On a mismatch it writes the first 40 letters of the name, the width and the expected count to stderr with `fprintf`, and it keeps going so that every failing row is reported at once. The stderr matcher stays empty, so the message is diagnostic only. Width goes through `%g` and Shown through `%d`. That needs Width to be a floating type, which is promoted to double, and Shown to be an int, and I should confirm both in the struct.

The Cases table, now holding a string of about four million letters, is built before the fork and captured by reference. The child copies it into the path, and the parent pays for the string itself. That is some megabytes, which sits well under a limit of 512 if that is megabytes. The parent's copy is not counted against the child's budget unless the helper measures peak memory from process start, and that needs a look.

The test should pin two things for every row: the exact kept prefix (the longest start of the name that fits its column in Arial) and a bounded cost for the whole table, including the 4-million-letter name. The cell clipping in the rich-text drawer is changing alongside. If it shares a measuring path with the outline, this test guards the shared cost too, but I have not confirmed that they share it.